When the preview window opens a large text file, the whole text is laid out on the GUI thread, and the window freezes until that finishes. The text page should appear without blocking the interface. A result that arrives after the user has moved on to another page should still be dropped.

Today the page view loads the file contents in the background. The callback for the text kind then calls setPlainText on the read-only QPlainTextEdit and calls finish(), all on the GUI thread. For a large text that call builds the QTextDocument synchronously, and that is where the stall comes from. The history pane's preview has the same problem, and it will use a shared PlainTextDocument helper that builds a document from the text, the font and the document margin off the GUI thread, then installs it in the edit. I'll reuse that helper here instead of splitting the text into chunks myself.

I'll add a private showText(stamp, text) to the header and capture the stamp in the load callback. The build is a second asynchronous step, so the result has to be checked against m_stamp a second time. Otherwise a document built late could replace a newer page. finish(), and with it loaded(), should fire only after the document is installed. A test should load a large text, wait until the edit's document is not empty, and check that stale results never overwrite the current page.